When a CSV import has no name-type column, the payee column's "TYPE/Name" value is split at the first slash. Today this happens again on every row, even though neighbouring rows usually carry the same name. Large imports pay for repeated trimming and allocation, and equal results get stored as separate copies. Rows with the same name should reuse the split result, and the output must stay the same.

In MapRow, when NameType is unmapped and the value contains a slash, I call rtl::Trim on v.left(slash) and on v.mid(slash + 1). I do this for every row, so each row gets fresh strings even when the name matches the row before. TCSVRowColumns already remembers per-column texts in CellText so neighbouring rows share memory. A one-entry memo of the last split name fits that same approach. It is cheaper than a hash keyed by name, and new mutable members like those already used for caching cover it. I store the name, the type part and the payee part, and I recompute the slash inside the helper, because the helper must not trust a caller's index.

The memo lives in the const columns object, so it needs new mutable fields in the header and a declaration for the helper. One edge case: the first call compares the incoming name with a null FSplitName. If an empty name ever reached this path it would wrongly match. The call site only runs when a slash exists, so the name is never empty there. A test should check that consecutive rows with the same "VENDOR/Acme Ltd" name produce the same trimmed type and payee as before. It should also check that a different name in between updates both values correctly.